The fixture for the document tests (open, save, save-as, drop, new, the save prompt) is called Files. That name says little about what it tests, and it does not match the other fixtures, which are named after their subject. The helper that fills in the common file dialog is also heavier than the rest of the driver. It has a separate wait helper, polls for whichever of two name boxes is visible, and sends the text by hand. The fixture should be named for documents, and choosing a file should read as plainly as filling in any other dialog field.

Today the fixture `Files` has two helpers. `WaitFileDialog` waits for the dialog built from template 0x470, the one with a file type list, and checks its title. `ChooseFile` posts the command and calls `WaitFileDialog`. It then polls with `WaitFor` until one of the controls 0x47C or 0x480 is visible, because the comment says Wine's versions place the name box differently. It sends `WM_SETTEXT` through `Sends` and clicks OK. `SavePromptAnswerDecides` calls `WaitFileDialog(kSaveAsTitle)` only to cancel the dialog.

This is the only place in the suite that hunts for a control by visibility. The dialog tests fill fields with `SetItemText`, and `SelectComboItem` lives beside it in the driver. Since the file dialog is waited for by its template 0x470, I expect the name box to be 0x47C in that template. I still need to confirm that against the Wine build the tests run on before I drop 0x480. If the box were really 0x480 there, `SetItemText` on 0x47C would return false and the `EXPECT_TRUE` in `ChooseFile` would fail. That is loud enough, and it beats a poll that hides which layout is actually in use.

My plan is to fold the wait and the title check into `ChooseFile` itself. It will post the command, wait for 0x470, check the title with `EXPECT_TEXT`, then call `SetItemText(dialog, 0x47C, name)` and click IDOK. That removes `WaitFileDialog` entirely. `SavePromptAnswerDecides` then waits with `program().WaitDialog(0x470)` directly. It loses the title check, but that test is about the prompt's answer: after Yes on closing, some Save As dialog must appear and cancelling must keep the program running with no message box. The title of a Save As dialog is already checked wherever `ChooseFile` is used. I prefer this to keeping a one-use helper just for the title.

One edge case is timing. The old poll also waited until the box was visible, and dropping it assumes that once `WaitDialog` returns, the dialog's controls exist. I should look at how `WaitDialog` decides a dialog is there. If it can return before the children are created, `SetItemText` could fail intermittently. In that case the fix belongs in `WaitDialog`, not in another poll here. The names passed in still include Japanese characters and blanks. `SetItemText` takes a wide string, so they reach the box unchanged, as they did through `WM_SETTEXT`.

The rename from `Files` to `Documents` touches every `TEST_F` in the file: the open-and-save-back test, drop/new/recalculate, the save prompt test, and the failed save test. Anything that selects tests by the filter `Files.*`, such as a script or a CI step, will need updating. I have to search for that. The `Marked` helper above the fixture stays as it is.

No new test is needed. The existing ones pin down the behaviour. A name typed without an extension must still be saved with .kvn, a Japanese name with blanks must come through the narrow code page intact, replacing must be asked first, and a failed save must leave the document named and modified. If those pass through the simpler `ChooseFile`, the name box really is 0x47C and the change holds.